The `watch` command only prints a running log: one line per activity event, plus lines when checks change state. A status bar such as waybar can't use that. It needs one JSON line per change that gives the current state, with text, a tooltip and a class to style by. It should get nothing while the state stays the same. I want `watch` to have a waybar output mode, so the audio health can sit in a bar and stay current.

Right now runWatch connects two handlers. The store's activityAdded signal prints WatchLines::entryLine for every event, and readingChanged prints lines.afterReading from the snapshot and checks. That suits a person reading a terminal. A bar module wants each line to replace the one before it, so a stream of events would only make it flicker through history. The plan is a `--format` option that takes a value and accepts only "waybar". Any other value throws UsageError so a typo fails loudly. A bare boolean flag would leave no room for other bars later. In bar mode I connect only readingChanged and print lines.barLineAfterReading. The activity hookup is skipped entirely, because a bar shows the state, not the events behind it. The write-failure and EPIPE handling goes through the same print lambda, so it carries over as it is.

WatchLines needs that new method. It works out the worst check state as the class, and "unavailable" wins whenever the snapshot has a readError. It builds the text and headline from HealthSummary, puts the issue and warning details in the tooltip, and remembers the last line so a repeat comes back empty. A test should pin these down: the healthy text and class, an empty string when nothing changed, an issue's class, alt, text and tooltip tail, and "unavailable" on a read error.